clang-tidy's performance-no-int-to-ptr check flags the integer-to-pointer casts in the window procedures. These casts are required by the Win32 API, so the warnings are noise. Until they are silenced, the lint run can't come out clean. The casts should be marked as intended, with a short reason each.

In viewProc I read the Window record back from GWLP_USERDATA with reinterpret_cast, because GetWindowLongPtrW returns a LONG_PTR. In the WM_NCCREATE case I turn lp into a CREATESTRUCTW pointer. Both are integer-to-pointer casts, so performance-no-int-to-ptr flags them. In this API the integer is where the pointer lives, so no other cast or rewrite avoids it. The cast back to LONG_PTR for SetWindowLongPtrW goes from pointer to integer, so the check probably doesn't apply and I leave it alone. The serviceProc cast of wp to an HWND raises the same warning, so I handle it the same way.

I mark each cast with NOLINTNEXTLINE and give the reason in the comment. I don't turn the check off for the whole file or project, because elsewhere it still finds real mistakes. NOLINTNEXTLINE covers only the line directly below it, so every marker has to sit right above its cast. While I'm here, I note that win is null until WM_NCCREATE stores it. Behaviour stays the same, so the test is simply that clang-tidy passes with no warnings on these lines.